The main window exposes every control and all of its working state as public fields with opaque names such as EQ, ED, Eny, PaintBox2, Lbk and SpeedButton3. Its handlers are named after those controls, for example SpinButton1UpClick. Helpers, tests and benchmarks reach straight into these fields and can change state that only the window should own. I want the window's internals private and named for what they do. Outside code should get only read-only views of the flow state, the flow unit, the hairline column and whether a drag is in progress. The widgets' object names must stay as they are, so tests can still find controls by name.

Today the constructor builds a `scale::SlideRule` on the canvases of `PaintBox1` and `PaintBox2`, attaches a focus tracker and wires everything up. It then calls `FormCreate`, which fills a large set of public members. These include `FullHeight`, `DecadeWidth`, `ScaleHeight`, `RoughnessList`, `State`, `HairlineX`, `PrevHairlineX`, `UnitsM3h` and `DragIdle`. `DecadeWidth` and `ScaleHeight` are only copied onward into `Rule`. The destructor calls `FormDestroy`, which clears `RoughnessList` and quits help. `connectHandlers` binds each button except A to L, which share `TeilClick`, to a handler named after its control. The helpers in the handler file, `MarkOf`, `BoxAtFault` and `RejectInput`, take a `MainWindow&` and read its public fields. That only works because nothing is private.

The root cause is that the public surface is the whole form. I want the controls gathered into one private `ui_` aggregate with descriptive names: `flowEdit`, `diameterEdit`, `viscosityEdit`, `roughnessSpin`, `roughnessReadout`, `scaleBox`, `thumbStrip`, `statusHeader`, `partialFlowBevel` and so on. The twelve partial-flow buttons A to L become one container, `partialFlowButtons`, so the header needs `<array>`. State members get a trailing underscore and go private. The handlers are renamed for intent, such as `openLanguageDialog`, `smootherRoughness`, `rougherRoughness`, `startDrag`, `dragTo`, `endDrag` and `redrawRule`. `BtnExitClick` was only `close()`, so the exit button can call `close()` directly. The three free helpers become private members, `markOf`, `boxAtFault` and `rejectInput`, because they need the private fields.

I considered keeping the fields public and only renaming them, or making the tests friends of the window. Neither stops outside code from writing state. Tests still need to check values that no control shows at full precision. So I'll add const accessors: `flowState()`, `flowInCubicMetresPerHour()`, `hairlineX()` and `dragging()`. Tests also sometimes need a state that no input can reach, such as a velocity set directly. For that there is one explicit program step, `showFlowState`, which puts the state on the rule in a given unit and redraws. That is a narrow, documented door instead of open fields.

There are a few details to get right. `DragIdle = true` becomes `dragging_ = false`, so every place that tests it must flip its sense. The `DecadeWidth` and `ScaleHeight` copies can go, because their values are written straight into `rule_`. `FormCreate` becomes `initialiseState` and no longer sets `HairlineX` or `PrevHairlineX`. The hairline column is read through `hairlineX()` instead, and its definition still needs a look so it reports the same value the old fields held. `FormDestroy` folds into the destructor as a single `platform::QuitHelp()` call. Clearing `roughnessTexts_` there is pointless, because the member is destroyed anyway. The roughness readout still indexes with `RoughnessClass - 1`, starting from class 3. The focus tracker must still track the spin button, with its mark shown on the roughness readout.

Other code must change too. The handler implementation file needs the renames, and it now includes `scale/slide_rule.h`. The test fixture can no longer read fields, so it looks controls up by object name: "EQ", "ED", "Eny", "PaintBox1", "Btn1", "Header1" and the rest. That means `createControls` must keep setting those exact object names even though the member names change. Benchmarks that touched `State` or `HairlineX` probably need to move to the accessors and `showFlowState`.

Tests should pin down the behaviour after construction. `flowInCubicMetresPerHour()` should be true and `dragging()` false, and the roughness readout should show the third entry. `flowState()` should carry a pipe length of 100 and a velocity of 1. Every control in the fixture should be found by its old object name. A drag on the thumb strip, driven with real mouse events, should set and clear `dragging()` and move `hairlineX()`. The exit, help and language buttons should still do what they did.